The loudness meter shows its readings only live, and nothing is kept once a run ends. Users want the loudness settings dialog to offer a switch that keeps a session log while metering, so a programme's loudness over time can be checked afterwards.

Today the dialog header says the loudness dialog covers the programme's meters, the standard (or a custom target and true-peak limit) and whether the readout is shown. Each change is written into the Loudness section and announced with WM_USER+3 (0, -1). The control ids include kIdStandard, kIdTarget 1103 through kIdShow 1105, and kIdClose 2. There is no control for logging, so the new Loudness.Log setting has no place in the user interface. I add kIdLog = 1106 next to kIdShow and update the header comment to name the session log. The template then needs a checkbox with that id, with the close button and dialog height moved down to make room. LoadControls and ConnectControls handle it the same way as Show: they set the box from the setting and call Notify when it is clicked.

The profile code should write Log only once it has been used, so existing files stay untouched. A test should pin down that a run with Log=1 writes the day's CSV. It should hold a header line, a start line, lines a second apart with readings, a reset line and a stop line. When the log file cannot be written, the engine report should say so and metering should carry on.